The loop that widens each canvas row into an even line and a dimmed odd line reads every source pixel twice, once per copy. The inner loop should read each pixel once, with output byte for byte the same and unaligned rows still handled.

For each x, draw_canvas_lines indexes source[x] twice: once to pick presenter.doubled for even_line and again to pick presenter.doubled_dimmed for odd_line. The first memcpy writes through a byte pointer into the surface. The compiler probably cannot prove that this write leaves the canvas row untouched, so it likely has to load source[x] again before the second lookup. This is a hot loop that runs over every pixel of every line, so the wasted load costs time.

I read the pixel once into a const std::uint8_t local and use it for both table lookups. That states the intent outright and removes the aliasing doubt. The memcpy calls stay as they are. They are what make a row that is not 4-byte aligned (an odd pitch) work, so I do not change them to typed stores, and I do not restrict-qualify the pointers. The index type stays a byte, so the range of table lookups does not change. A test should check that the even and odd output lines match the tables for every colour value, including rows with an odd pitch.